Saving an animated or still GIF converts each whole frame to RGBA before encoding. That doubles the memory a frame needs. Past a size, Qt also runs the conversion on its global thread pool, outside the threads our budget allows. An RGBA frame whose rows are padded is rejected outright. I want frames in any pixel format, including padded RGBA, very wide rows and indexed or mono images with colour tables, to be read in place and converted a little at a time. The file written must stay byte for byte what converting the whole frame would have produced.

Today `IQGifSavingHelper::addFrame` calls `fitToCanvas` on the frame, then makes one full `convertToFormat(QImage::Format_RGBA8888)` copy. It returns false if that copy is null or if its `bytesPerLine()` is not exactly `width * 4`. That last condition has a quiet consequence. An image that is already RGBA8888 but has padded rows comes back from the conversion unchanged, padding and all, so the helper refuses it. Beyond that, every frame pays for a second full-size buffer. For large images Qt spreads the conversion over its global thread pool, beside the threads the thread budget counts.

The direction taken elsewhere is to hand the encoder a frame it reads a few rows at a time. RGBA rows are used where they lie, or copied row by row when padded. Any other format is converted in bands small enough that Qt keeps the work on the calling thread. I could have kept a whole-frame conversion and only split it into threads myself. But that still holds the full copy. It also doesn't address padded input or the thread pool, so band-wise reading it is.

Since the encoder's output is meant to be unchanged, the test is a reference comparison. For each case I build the expected file with `IQGifWriter` directly. It gets `begin`, then `writeFrame` per frame with the pixels of `frame.convertToFormat(Format_RGBA8888).copy()`, then `end`. The `copy()` matters because it yields rows without padding, which is how the encoder takes them. Then I write the same frames through `IQGifSavingHelper::begin`, `addFrame` and `end`, and compare the two files with `BrvTest::fileContents`. For single-frame rows I also check that `IQGifSavingHelper::saveImage` writes the identical file.

The data set has to hit each branch of the band reader:
- RGB32, ARGB32 with varied alpha, premultiplied, RGB888 and RGBA64, which exercise the general conversion.
- Indexed8 and Mono, because a band built over raw scanlines loses the colour table unless it is set again.
- An RGBA8888 image over a static buffer with 12 bytes of padding per row. The buffer is static because the `QImage` wraps it without copying and has to outlive the data function.
- A 20000-pixel-wide noise image. Its rows exceed the 64K bytes the reader converts at once, so the per-band step clamps to a single row.
- A sequence mixing formats, including the padded one, to catch state carried wrongly from frame to frame.

The odd 97 by 61 size keeps row counts from lining up neatly with band sizes.

The test file also needs `<cstring>` for `memcpy` and the `IQGifWriter` header to build the reference. The helper's `addFrame` probably still needs a look at how it handles a null frame after fitting, and at whether `fitToCanvas` runs only when the size differs. Here every frame is already canvas-sized, so these tests don't reach scaling.

What the test pins down is equivalence, not speed or memory. It fails if a band conversion differs from a whole-image conversion in any pixel, if the colour table is dropped, or if padding leaks into the encoded rows. It also fails if padded RGBA is still rejected, since `addFrame` would then return false.